Put, delete, copy and patch entries in a write transaction each repeat the same opening steps: resolve the object's type, check the client's write permission, and read the id. Each then reports a missing id in its own way. These four copies should become one shared path. Every entry kind must keep its current error text exactly, and a test should pin down the messages for delete, copy and patch.

Today PutEntry, DeleteEntry, PatchEntry and CopyEntry all run the same sequence. They call TypeOf and return OK when the type is empty, so the entry is skipped. They call CheckWritePermission, then call schema_->GetKeyFromSerialized on the body. The bodies differ: object_body() for put, delete and copy, and object_value() for patch. Put fails with the fixed text "id is missing from object being put". The other three build "Unable to extract id for object type " plus ToString of the message. Patch passes its whole entry, while delete and copy pass entry.object(). I will move this into one private helper on WriteTransactions. It takes the message to name, the serialized body, and an optional fixed missing-id text, and fills in type and id.

The expensive ToString runs only on that failure path. Callers must tell "skipped" apart from "failed", so they return early when the status is bad or the type is empty. Once this is done, the patch file probably no longer needs its strings include, and that include moves to the test. The new test should send delete, copy and patch entries with no id. It should check each exact message, including that patch prints the whole entry. It should also check that three failures are recorded and nothing is stored.